The XA branch code reports failures through local aliases such as XA_WOULD_WAIT, XA_NO_BRANCH, KERNEL_NOT_STARTED and KERNEL_BAD_PARAMETER. These only rename the shared error numbers, so the same status has two names across the kernel, and a reader must look up an alias to know which error a caller gets. Report these statuses by their shared error-number names, with the returned values unchanged.

In DSXAT3 the statuses passed to Answer come from a block of alias constants in the XA header. XA_WOULD_WAIT is defined as ERR_XA_WAIT and XA_NO_BRANCH as ERR_XA_NO_BRANCH. KERNEL_NOT_STARTED and KERNEL_BAD_PARAMETER are probably aliases too. Elsewhere they are being replaced by ERR_INVALID_SYSTEM_IDENTIFIER and ERR_INVALID_MOS_PARAMETER, which suggests those are their values, but I still need to confirm it. Once every use is gone, the alias block in the header can go: the "Kernel statuses of the branch checks" group from XA_DUPLICATE_ID to XA_NO_IDENT_STATEMENT. Any remaining use would stop compiling, so I need to search for all of them, including other XA files such as the DSXAB2 rebuild path. I could keep the aliases and only add a comment, but then the two naming schemes would drift apart.

Behaviour must not change. The TMNOWAIT branch still releases and answers with XA_RETRY. The op 9 no-branch case still answers XAER_NOTA. The DSXAR3 guard for sys == 0 or reply_bytes < 8 still gives XAER_RMFAIL with the same kernel status chosen by sys. DSXAR3 now needs error_numbers.h, either directly or through a header, and I should check that include. Tests should check the exact numeric status for each of these paths, so that a wrong alias mapping would fail.